The data-file exports, ShowRefreshDataForm(2) and the Out..DidaVarDataFile ones, connect to the server and then return without filling anything. The host gets no data file and no sheet dimensions. They should open the requested roster, fill it for the given person source, report MaxRow, MaxCol and FixedRows, and write the filled sheet to the data file. A roster that fails or only partly fills must never be handed over as a finished file. These exports show no window, so whatever the fill would tell the operator must also reach the log. Without that, the host side cannot tell why no file came.

Today WriteDataFile removes any stale data file, hands its path back through fileName, and sets up a BusyCursor and a CallFrame. Once Connect succeeds it does nothing more: maxRow, maxCol and fixedRows are cast to void and never written. The host gets a path with no file behind it. The header comment still says a call returns after connecting, until windows and the fill join. With a headless session now available, the fill part can join, and only the designer exports keep the early return. I'll update that comment to match.

The session type, TRosterSession, is the main window's logic without widgets, and it offers OpenAndRefresh(mcid, text) for exactly this purpose. It returns a RefreshResult of Filled, Stopped or Failed. I'll use that rather than driving OpenRoster and RefreshWithSource myself, because it already does open, select and refresh in the order the exports need. After the connect, I create a session on the stack and call OpenAndRefresh with param.MCID and param.PersonSource. Only a result of Filled goes on. The sheet dimensions come from F1Book(), the visible sheet, and it is written to dataFile in kFileWorkbook format, which the host can read back with TF1Book6::Read. Each out pointer is checked before it is written, because callers may pass null; the export without FixedRows is the obvious case.

The important edge case is Failed. Its comment says the sheet holds what was filled before the failing statement. Writing it would give the host a partial roster that looks complete. So for both Stopped and Failed I write no file and log one line naming the export, the roster id, and whether it failed to fill or was not filled. The file was already removed at the start, so the host sees no file. Because fileName is set before the connect, the host still gets a path in that case, just one with nothing behind it. That is the same signal a failed connect gives today.

Logging the operator messages is the other part. The fill reports problems through ShowMessage on the current UiHost, which in a headless export probably shows nothing useful. Rather than change the fill engine, I'll wrap the host. A LoggingUiHost forwards every call to the previous host and also writes ShowMessage text to the log, prefixed with the export name and caption. A small RAII guard installs it for the length of the call and puts the previous host back in its destructor, so an early return or an exception restores it. SetCurrentUiHost returns the old host, so the guard swaps in null to read it and then installs the wrapper around it. The guard has to be constructed before the BusyCursor. That way BusyCursor picks up the wrapper, is destroyed first, and the old host comes back last. Copying the guard is disallowed.

Outside this file, the test host program needs a --save-as option that keeps the data file and converts it to Excel and HTML, so a test can look at the result. The tests use a demo database with sample rosters.

The test should run ShowRefreshDataForm2 on every sample roster. It should pin MaxRow to title, header, one row per person and footer, with the wage table having a taller footer. It should also pin MaxCol per roster, FixedRows at 2, and the existence of the file and its conversions. Further cases should check that an unfilled roster produces no file and that the reason appears in tolvaren.log.